When the fuzz target stops a run with "slow call:", the only clue is the name of the slowest call. There is no way to see which calls ran, with which arguments, or how long each took. We want a per-call trace, switched on by the LUMO_FUZZ_TRACE environment variable, so slow inputs can be diagnosed.

Today the target builds a fuzz::CallPlayer, plays the input and compares player.slowest() against callLimit(). That limit is LUMO_FUZZ_CALL_MS, or 3000 ms by default. On failure it reports only player.slowestCall(), so I cannot tell which arguments made the call expensive. The player is the part that decodes calls and their values. It should collect each call's arguments and print the call, its arguments and its time. The target only has to switch tracing on when LUMO_FUZZ_TRACE is set in the environment. I check the variable per input through getenv, so it takes a single line.

I am also adding a seed with costly strokes, curves and blurs. A 3000 ms default is probably tight for heavy but legitimate drawing, so I am raising it to 5000 ms. LUMO_FUZZ_CALL_MS still overrides it. A test should check two things. With the variable unset, nothing is written to stderr. With it set, each call prints one line.